Two problems with the command line today. Arguments are joined into one string and then split again. That probably breaks paths that contain spaces or quotes.

Also, when the input and output name the same file, the run just ends with no job and says nothing. The names can look different, for example with a leading "./" or through a link. The user then has no idea why nothing happened.

Arguments should be used exactly as they are passed. The same-file case should say "Input and Output files are identical." and otherwise end as it does now.

At present `ParseCommand` takes a single `std::string`, which `Run` builds from argv with `CommandLineFromArgs`. `StopMode` reads that string, and `Tokenise` splits it again before `ParseTokens` runs. Joining the arguments and splitting them again loses argv's own boundaries, so a path with spaces can probably come apart. I'll change `ParseCommand` to take the argv vector directly and feed it through `Tokens(args)` and `StopMode(args)`. In `Run`, `IsDesktopLaunch` also gets `args`, the joined string goes away, and the comment on `Run` is reworded to talk about arguments. I still need to check that `StopMode`, `IsDesktopLaunch` and `Tokens` accept a vector and treat args[0] the way they expect.

On the refusal side, `CheckPathsAndSizes` may return a refusal. When that refusal carries its own `text`, we show it and return false, which opens the main window. Any other refusal falls through silently to `stopMode ? false : Variables::Job_Ok`.

The same-file refusal is message 16. I don't want to give it its own text, because that would change its outcome to opening the main window. Instead I'll keep it on the no-job path and only show `Language::Message(16)` before returning, through a named constant. The return value stays exactly as before, in both stop mode and normal mode.

Tests should check three things. An input given as "./x" with output "x" should show message 16 and return the same value as before. Refusals that have their own text should behave as they do now. An argument containing spaces should reach `ParseTokens` as a single token.